Right now, pressing Cancel on a print slot, or importing a new image into a hand or slot, wipes out any landmarks, triradii or resolution the user set there, and it does so with no warning. The user should be asked first, with the affected slots named, and should be able to keep their work. Slots that hold nothing beyond the imported image should not prompt at all.

Today MainWindow::reset(i) resets the editor and re-imports images[i] straight away, and loadInto also clears its target slots without asking. Nothing tracks whether an editor holds any work. The editor can already write its section of a set file through writeAnnotation, so I plan to capture that text, together with xPpi and yPpi, as a baseline right after each import. The editor counts as annotated when any of the three differs from that baseline. I prefer this over per-item dirty flags because it covers every kind of mark each editor subclass writes. Editors that never get an image need a baseline too, so MainWindow's constructor sets one for all of them.

On the window side, a helper checks a list of slots, names the annotated ones, and shows a Discard/Cancel box that defaults to Cancel. The plain reset becomes a separate no-question path, and newFile probably uses it, since New has its own save prompt. The test should add a landmark and a triradius, then check three things: Cancel on L1 names only L1 and keeps the core, Discard clears it, and a hand import names LPalm and keeps the triradius. It should also check that an empty slot asks nothing.